Several benchmark programs each carry their own private copy of a "best CPU time over N runs" helper. The copies have drifted apart: different starting sentinels, different ways of taking the callable, and only one can measure child processes. The benchmarks should share one helper for this measurement, so their timings are taken the same way and a fix made in one place reaches them all.

The GIF benchmark defines BestCpu(runs, f) in its anonymous namespace. It starts from 1e9, always reads bench::CpuSeconds(RUSAGE_SELF), and takes f as `const auto&`. The window-preview benchmark has a near twin that takes a std::function and also starts from 1e9. The JPEG benchmark has a template version that takes `who` and starts from 1e30, because it also times a djpeg | cjpeg pipe under RUSAGE_CHILDREN. Three copies of the same loop invite drift. The JPEG version is the most general one, since it has a template callable, a selectable `who` and a larger sentinel. So I am moving it into the shared bench header next to CpuSeconds as bench::BestCpu(runs, who, f), and I am deleting all three local copies.

In this file the three calls, fixed, fitted and palette, become bench::BestCpu(runs, RUSAGE_SELF, ...). The window benchmark changes the same way, and the JPEG benchmark's calls become bench::BestCpu with the `who` they already pass, RUSAGE_CHILDREN for the pipe. The window benchmark passes a named lambda, `change`, which binds fine to the forwarding reference. The only difference in behaviour is the sentinel, 1e30 instead of 1e9. That matters only when runs is 0, where the printed result would be that sentinel either way. Otherwise the measurements are unchanged. A quick check is that every benchmark still builds, and that its figures stay in the same range as before.